Loading spell files is slower than it needs to be. Every line that has the exact shape our own writer produces is still copied out of the read buffer and parsed on its own. A faster way to read such lines straight from the buffer is wanted. Because a wrong read here would silently corrupt a spell book, the fuzz target must prove that this path agrees with the rule-based parser on arbitrary input.

Today the fuzz target splits the input at the first CR or LF. For each line it runs ParseSpellLineFields and ParseSpellLineFieldsByRule and checks that both agree on whether a spell was read and on the seven values. The new buffered entry point, ParseWrittenSpellLineInBuffer, works differently. It takes bytes that begin at the line and run on past it, it may read up to tLineReader::ReadablePastEnd beyond their end, and it returns how many bytes the line plus its ending consumed, or 0 to decline. So the target has to imitate the reader's buffer. I'll pad a copy of the input with ReadablePastEnd quote characters, because quotes are the bytes most likely to mislead a scan that strays past the end. Then I'll hand the function the view from the line's offset to the true end of the input. That means the padding lies outside the view yet stays readable.

Declining is always allowed, since such a line goes to the slow path. The check is that a nonzero result means the rule parser also read a spell, that the line's end really is within the input (line.size() < rest.size()), and that the count equals the line length plus 2 for CRLF or 1 otherwise. A lone CR followed by LF must not count as two line endings. The buffered values must also equal the rule's values. I'll pull the seven-field tie into a small lambda so the comparisons stay readable.